When a run is started into a shoot folder that already holds one of our copy temporaries, the temporary may belong to another run that is copying right now, not to a killed run. Such a temporary must never be treated as a leftover: the folder belongs to that other run, so the user should be asked about it and the copy in progress must survive untouched.

Leftover temporaries from killed runs are already handled, and LeftoversBesideAnythingElseStillAskAndAreKept covers them sitting beside other files. What nobody pins down is the live case: a temporary with the FileCopier::temporaryPrefix name that is still being written. A cleanup that sees only the name cannot tell a live temporary from a dead one. Deleting it would corrupt the other run, and starting our run would mix two runs in one folder. The live signal is probably a lock the copier holds on its temporary. I still need to check that the copier really takes an exclusive flock and that the scan tests it without blocking. Going by the PID or the age in the name would be weaker than asking the kernel.

The test fakes the other run in-process. It writes a card with writeCard, creates a temporary under the shoot's DCIM, and opens it with O_CLOEXEC. It takes LOCK_EX with flock, then calls scanAndStart. flock locks belong to the open file description, so a separate non-blocking attempt by the scan conflicts even inside the same process. The test expects a collision prompt, no run in flight, and the temporary's bytes unchanged, and it closes the descriptor at the end. This needs fcntl.h, sys/file.h and unistd.h.